When a file's size can't be read, opening it just says the file "can not be opened" and gives no reason. The user should first see the usual file-error message with the system's cause, and the file should then still be refused. Separately, the path of our own executable is cut off when the install folder is longer than MAX_PATH. That breaks the command used to start quillet.exe again.

Today FileLength returns an empty optional whenever GetFileAttributesExA fails, and the system error is thrown away. Main then handles that empty result exactly like an oversized file. I want FileLength to raise through RaiseLastError, matching the other file functions and the "Raises RunTimeError" contract in the header. Main can then wrap the call in RunStep so the error is reported. The local optional stays unset in that case, so the existing check `!length || *length > kMaxLoadBytes` still refuses the file with the "can not be opened" message. I considered keeping the optional and looking up GetLastError in the caller, but that scatters error handling. Anything else that calls FileLength still needs a look for the new throwing behaviour.

OwnExecutableCommand reads the path into a fixed char[MAX_PATH] buffer, and GetModuleFileNameA silently truncates a long path. I'm switching it to the shared ModuleFileName helper, which doubles its buffer until the returned length fits. ExecutableFolder elsewhere uses the same helper. A test should check that starting from a tiny buffer still gives the same path.